Today the Linux flash-upgrade tool rewrites every matching drive on every run, even when the drive already carries this firmware, so a repeated deployment writes again needlessly. It also writes on laptops running on battery, where losing power mid-flash is a real risk. There is no way for a script to ask whether an upgrade is needed without writing, and no machine-readable output. I want a write-free check whose exit status answers that question. I want already-current drives skipped unless the user explicitly asks to reinstall, and I want a refusal with its own exit status when on battery, with an opt-out. I also want a JSON output mode. Help text and option validation should cover all of this, matching the Windows switches.

The console option parser knows three actions: --list, --upgrade and --save. ParseConsoleOptions counts how many action options it sees and refuses unless exactly one was given. It then checks which modifiers go with which action: --backup and --yes only with --upgrade, --force not with --save, and --overwrite only with --save. The usage text promises that --upgrade writes to every drive the firmware is for. It mentions nothing about drives that are already current, power, or scripted checks. The Windows switch parser is gaining /CHECK, /REINSTALL and /IGNOREPOWER, so the Linux front end has to follow with --check, --reinstall, --ignore-power, and also --json.

Parsing is mechanical. CheckId goes into OptionId next to the other actions and sets plan.action to PlanAction::Check, and it counts toward actions, so "choose one of" has to name --check as well. The three modifiers set plan.reinstall, plan.ignorePower and result.json. json lives on the console options and not on the plan because only main uses it: it picks JsonReport as the feedback and observer and prints the document before returning the exit code. The run itself never sees it.

The pairing rules should match the Windows side. --reinstall goes with --upgrade or --check, because the check has to count what a reinstall would write. --ignore-power goes only with --upgrade, since a check writes nothing and asks for no power status. --json is refused with --save, since save has no drive table to report. --force now names --check in its message but is still refused only with --save. Keeping these as separate refuse calls, rather than building a compatibility table, fits the existing style and keeps the messages exact.

Most of the work is the usage text, because it is the only documentation. --list also reports whether a drive carries the firmware already. --check gets its exit meanings: 0 when there is nothing to write, 1 when something would be written, 3 when there is no such drive. --upgrade now leaves current drives alone. A separate paragraph should define "carries it already" as a revision equal to the firmware's version text, such as "5.1V". It should also say that such a drive is neither written nor backed up, so a repeated run ends with 0. The battery rule goes there too: before the first write the tool reads /sys/class/power_supply, and with a system battery present and no mains supply online it writes nothing and exits 75. The exit status list gains these meanings and the new 75 line.

The edge cases are in that text. On a desktop without a battery the power test must not refuse. The code behind it is SysfsPowerProbe, which I still need to check. Exit 1 now covers two unrelated meanings for --check and --upgrade, so the wording has to keep them apart. Code 75 breaks the single-digit column alignment, which is acceptable. The Windows parser refuses /IGNOREPOWER with anything but /S, and mine refuses --ignore-power with anything but --upgrade, which matches.

Tests should pin each new pairing refusal and its message: --reinstall with --list or --save, --ignore-power with --check or --list, --json with --save, and --check together with another action. They should also pin the accepted combinations: --check --reinstall --force --json, and --upgrade --reinstall --ignore-power --json. They should check that --check sets PlanAction::Check and that json lands on the options and not the plan. The Windows tests already describe the plan action "check" and the reinstall and ignore-power flags, so the Linux test can describe the same way.